Test files that write screenshots each build their own output path from TVR_TEST_OUTPUT_DIR and create the directory themselves, and each does it a little differently. Tests should get their output file locations from one shared place so the behaviour stays consistent and lives in one spot.

Right now the grid paint test has a local OutputPath helper. It calls QDir().mkpath on TVR_TEST_OUTPUT_DIR and joins the file name with QDir::filePath. The UI test's SaveScreenshot does the same mkpath call itself, then builds the path by concatenating a string literal with "/%1.png". That is two copies of the same logic. Each needs QDir, and each assumes the macro is a string literal. I want both to use the shared TestOutputPath from support/test_output.h. It takes a file name and returns a std::string, so callers wrap it in QString::fromStdString. In SaveScreenshot the name is converted with toStdString and ".png" is appended.

Because the tests no longer call mkpath, the shared helper probably has to create the directory itself. I still need to check that it does, or the first save into a fresh build tree will fail. After this, the QDir and QFile includes are no longer used and can go. Converting the path to and from std::string is fine for the ASCII names used here. The screenshot test still has to check that image.save succeeds, so a wrong path or a missing directory shows up as a test failure.